When a window is shown, the placer is meant to put it where the person last left it. Today, while the window settles after showing and is placed again, every placement looks that spot up anew, possibly reading stored settings each time. The lookup should happen once per showing, and every placement in that showing should reuse the answer.

Right now Place resolves the remembered position on every call. It checks remembered_ by the window's objectName and, if nothing is there, falls back to the recall_ callback. Place runs on the first Show and then again for a moment while a window that settles its layout grows, as long as the person has not moved it. So recall_, which probably reads a file, runs repeatedly during settling. It could even return a different answer partway through a showing.

I'll resolve the position once, in the Show branch, when state.shown first flips true, and store it in a new State member, recalled. Place then only reads state.recalled. The order of checks stays the same: remembered_ first, then recall_ if it is set, otherwise nullopt. The onScreen filtering in Place still applies to whatever is recalled. Since the lookup hangs off shown, a later showing should look up again, depending on where shown is reset, and I still need to check that. A test should count recall_ calls across a settling sequence and expect one per showing.